Database handles closed by earlier requests are reused only by the thread that closed them. A request served on a different worker thread opens its files afresh, even when handles to the same files sit idle. The pool of idle handles should be shared across all request threads. An opening should take the handle left there most recently. Threads opening and closing at the same moment must each get a handle of their own, never one another is using.

Today the request setup takes its pool from a thread_local held in an anonymous-namespace helper. The comment on that helper says a handle serves one thread at a time, so every worker keeps its own idle list and misses handles left by other threads. Connection::open(path, pool) walks pool.idle_ from the front with no lock. It takes the first handle whose path matches. If the file state differs, it closes that handle and stops looking.

I want one pool owned by the process platform, and by the simulator, reached through the services as a pointer. When that pointer is null, each open goes to the file afresh. Sharing the pool means open has to lock pool.mutex_, take a matching entry out, and unlock before any sqlite work. I'd rather search from the back so the handle left last is reused first, since it is the warmest. When a taken handle belongs to a replaced file, I close it and loop for the next one, so every stale handle of the old file is cleared out. The code that returns a handle to the pool on close probably needs the same lock, and I still need to check it.

The test needs to pin down three things. First, a handle closed on one thread is served to an opening on another thread. Second, the handle closed last wins, which I can tell from which temp table the reopened connection sees. Third, several threads opening and closing the same file at once always read correct rows and never share a handle.